The sources do not follow one formatting style. Some lines run past the column limit, includes are not sorted, brace initialisers are written both with and without a space before the brace, and wrapped conditions and stream chains are indented in different ways. This shows up in the filter store code, its tests and the catalogue query helpers. I want the code brought into line with the project's formatter style, with no change in behaviour. Once that is done, future diffs show only real edits and an automatic format check can pass.

In this file the include block lists core/DataModule.h after core/StatementBuilder.h, so it is not in alphabetical order. Several statements run past the column limit. Examples are the "não pode ser usado na pasta de imagens" exception in planCopies, the conditional that builds copies in SaveFilter, and the Query call in DeleteFilter. The brace initialiser in PositionMoveStatements is written tests{...}. The && continuation in IsBareMediaName is indented by a fixed step and not aligned under the return expression. The TextColumns array has uneven padding between columns. None of this is a bug, but each hand edit drifts further from what the formatter produces, and the diffs get noisy.

The cause is that code was written and wrapped by hand while a formatter configuration sets different rules. The other files that change with this one show the same kinds of problems: a test's QStringList row data, a one-line integrity() accessor written across four lines, and the PrepareEquivalents SQL literal. So the fix is to run the formatter over the tree, not to patch single lines. Hand-fixing only the worst offenders would leave the next formatter run to produce another whitespace-only diff.

I accept the formatter's output as it comes. That means a space before brace initialisers (QStringList {…}, closer {ds}), breaking after the operator or opening parenthesis when a call is too long, and moving the << of the assignments line in PositionMoveStatements onto the continuation line. It also means aligning && under the start of the returned expression. I will not hand-tune any line the tool would rewrite on the next run, because the aim is that running it again changes nothing.

Whitespace inside string literals is where a mistake would change behaviour. When the formatter rewraps the two-part "Já existe na pasta de imagens…" message, the adjacent literals still concatenate to the same text. The same holds for the multi-part SQL in PrepareEquivalents. I will check that no literal is split inside its quotes and that the SQL text stays byte-identical. The include reordering moves core/DataModule.h ahead of core/FilterPositions.h, core/MediaFiles.h and core/StatementBuilder.h. If any of those headers relies on something DataModule.h happens to pull in, the build would not tell me. So I need to confirm each header is self-contained, not assume it.

The test data rows in the JetShim test are only split across lines, so each QTest::newRow still streams its values in the same order. The kPositions list is re-flowed into two rows, and its order and contents must stay the same, because the aplic test appends it to the expected column list. I will compare element order by eye wherever the formatter re-flows a list.

Nothing new needs testing, since behaviour is meant to stay the same. The existing suites, including the catalogue sample comparison and the JetShim parse tests, should pass unchanged. That is the real check that the reformatting touched no logic. Beyond that, what is worth fixing in place is that the formatter is idempotent over the tree. A format-check step that fails on any diff would probably keep the style from drifting again, though whether the build already has such a step still needs a look.